The option dialog tests still set and check EPROM type, arrangement, memory fill value, sample rate, audio flags and default file format as free globals. Those settings are moving into the running session: the image model owns the EPROM settings and the fill value, and the file settings own the audio and file-format choices. The tests need to reach the same values through the session so they keep testing what the dialogs really read and write. Every test should keep its meaning: what the dialog shows, what OK stores and saves, and what Cancel, Esc and the close box leave alone.

Today the option dialog tests use EPROM_type, EPROM_Arrangement, cMemoryFillValue, sample_rate, AutoScale, AutoDetectSampleRate, AutoCleanup, ResampleToPlaybackRate and DefaultFileFormat directly as globals. They then open a dialog through a DialogDriver and check both the controls and the globals afterwards. The dialog code is dropping those globals. Its header now includes the core session instead of the image model and file settings headers, and it saves through SaveConfig(szCfgName, session.image, session.fileSettings). The config code takes an ImageModel and a FileSettings too. Once that is done, the names these tests use will no longer refer to anything the dialogs touch.

The fixture probably already offers Model() and Settings() accessors, as the config file tests use them. Model() returns the session's image and Settings() returns its file settings. So each bare name becomes Model().X or Settings().X. The EPROM type, the arrangement and the fill value go through Model(). The sample rate, the three audio flags, the resampling flag and the default file format go through Settings(). One could hold a reference once at the top of each test instead. But the assignments are scattered between Open calls, and writing the accessor out each time keeps every line clear about which part of the session it reaches. The config tests do take a local FileSettings reference in one place, so either style fits; I'll go with the accessors.

I won't change any values or expectations. Each test must still show the same behaviour. An out-of-range arrangement of 7 is shown as one EPROM and one sound, and closing with the box leaves it at 7. An et27512 paired with four EPROMs is cut back to eaOneEpromOneSound on OK. A sample rate of 1200 with 500 typed clamps back and does not save. DefaultFileFormat 9 shows as the last entry. Cancel leaves the stored value alone and ConfigSaved stays false. Those edge cases matter most now, because the dialog no longer writes globals. If it kept a copy of the session state, or read from a different session, Cancel could still look fine while OK silently failed to store anything. The EpromOk test catches that by checking Model() after OK and matching the config lines "EPROM_type = 4", "EPROM_Arrangement = 3" and "cMemoryFillValue = 255".

The MIDI device numbers are not part of this change. In the config tests, cMidiInDevice and cMidiOutDevice are still globals, so no MIDI test needs touching here.

The dialog procedures get nothing from us when the platform calls them. They find the running session themselves. So the session that Model() and Settings() reach in the fixture has to be the same one the dialogs see. The config fixture builds it with CoreSession::Setup::WithoutWindow. I should check that the option dialog fixture does the same, and that a fresh session per test resets the old_sr and oldF* values that used to sit in a file-level g_dialogs. If those now live in the session, they reset on their own between tests.

After the rename, the suite should compile with no leftover references to the old globals. Every existing assertion should pass unchanged. That shows the dialogs read their initial state from the session, write it back only on OK, and save from that same state.